The simulator's main source file does not follow the project's formatting style. The `<ctime>` include sits out of alphabetical order, and the option-dispatch chain packs each branch onto one line. Bring it into line with the formatter so style checks pass and future diffs stay clean.

Today `main` parses arguments with an if/else-if chain. Each test and its action share a line, for example `--link` assigning `link`, `--tool` calling `device.addTool`, and the final `else` throwing "unknown option". The system includes are alphabetical except `<ctime>`, which trails after `<string>`. Behaviour is fine. The problem is only that this doesn't match what the project's formatter probably produces, likely with a rule against short if-statements on one line plus include sorting. That makes formatting checks noisy.

I'll move `<ctime>` into place between `<cstring>` and `<fstream>` and put each branch body on its own indented line. I'll keep the brace-less style rather than add braces, so the result matches formatter output and the chain is not restructured. No logic changes: the same options map to the same actions, in the same order. The unknown-option throw stays last. No test should change. Existing argument-parsing tests, if any, just need to keep passing.